Several screen test fixtures each carry their own copy of the same small helpers: finding a push button by object name or caption, clicking it, typing into a filter and pressing Enter, and stepping a drop-down with the arrow keys. The copies have drifted. Some report a missing button and some pass a null pointer straight to a click. None of them clicks a check box where it actually takes the click. The tests should drive these controls one way, as a user would, and a missing or disabled button should fail clearly.

Today the count fixture finds a button, asserts it exists and is enabled, then clicks its centre. A sign-in fixture passes findChild's result straight to QTest::mouseClick with no null check. The import tests keep a local buttonNamed and buttonCaptioned that return nullptr silently. One list fixture inlines a focus-type-Return search and a Home-then-Down combo walk. I want these in the shared screen driver header, next to typeInto, so every fixture uses one definition.

buttonNamed and buttonCaptioned should record a non-fatal failure and still return nullptr. That lets callers that only inspect a button keep going. click and clickEnabled then ASSERT on null, and clickEnabled also asserts that the button is enabled. click takes a QAbstractButton because a QCheckBox only reacts on its box and text at the left, so a centre click can miss. For a check box I click near the left edge instead. I add a const char* overload of buttonNamed so fixtures can pass their literals directly.

Each fixture's wrapper shrinks to a one-line call to these helpers. A test should pin down that a missing name fails, and that toggling a check box through click changes its state.